In the document windows (delivery notes, invoices and the like), a bar-code scanner cannot add rows yet. The window can append a row from an article's bar code, but nothing on screen reaches it. A user with a scanner should be able to set a quantity, which is 1 unless changed, and scan a code under the rows to add the line. A quantity that is not a positive number should be refused.

Printing should also work the same way in every document window. Today each window handles it its own way, and a document not yet saved is not always caught before printing.

TFDocumento already has AccodaRigheBarcode, which takes a code and a quantity and returns the product id and messages, but no widget calls it. Under the rows, the command bar holds only the rows navigator and the quantity-detail and order buttons. I'll add two line edits to that bar, each with a labelled buddy: a quantity that starts at "1" and the code. A scanner types the code and ends with Enter, so returnPressed on the code edit, wrapped in Guard like the other commands, is the natural trigger. No button is needed.

LeggiBarcode carries the edge cases. An empty or whitespace-only code does nothing, so a stray Enter is harmless. The quantity goes through KFormati::ParseFloat so the locale's decimal comma is respected. If it fails to parse or is not above zero, I warn, put focus and selection back on the quantity, and read nothing. After AccodaRigheBarcode runs I show any messages it produced. On success I clear the code and reset the quantity to 1. On failure I keep the code selected so the user sees what was rejected. Either way, focus returns to the code for the next scan.

Printing today is a parameterless virtual StampaDocumento, and each subclass writes the steps again in its own way. TFSVen0008f has its own StampaFattura with the "not yet registered" check and the "not found" message. TFSVen0001f_p builds its report through the class registry, has no "not yet registered" check, silently skips a document not found, and always prints in preview. I'll make StampaDocumento take the preview flag and route XFormXStampa to it in the base class. A protected template, StampaRegistrato<Stampa>, will hold the common steps: refuse while KeyCorrente is unset (DocumentoDaStampare), create the report with Stampa::Crea, apply an optional preparation callback, load by key, report a document deleted meanwhile (DocumentoTrovato), then run. The callback covers the invoice's CastellettoLocale flag without another virtual.

A template is better than a virtual that returns a report base, because the invoice needs a report-specific field, and each report class already offers Crea and InitFormDocumento. The subclasses then shrink to one call. The invoice window has to call MostraStampa(true) so the print command shows. Any other StampaDocumento overrides still need a look, because the old signature no longer overrides. For tests, the quantity must be typed over the default and the code entered with Return, then check for the added row, the reset inputs, and the warning on a bad quantity. Printing an unsaved document should give the notice and no report.